The type "list of owned entry rows", std::vector<std::unique_ptr<Rad>>, is spelled out in full in model headers, the invoice code, the JSON import and many test helpers. That is noisy and easy to get subtly wrong. We want one shared name for it, used everywhere.

Right now a row list is written out as std::vector<std::unique_ptr<Rad>> in a lot of places. It appears in Verifikation's rader member, its constructor, förFakturahändelse and jämförRader. It also appears in Faktura::försäljningsrader, in the import's balanserar check, and in every test helper that builds an entry. In this test file, läggTillStängtÅr does it twice: once for the rader of the first voucher and once for lev. I am giving the type a single name, Radlista, in its own header under Modell. That way Faktura.h and the others can include just that header. An alias keeps the existing push_back, back(), reserve and move semantics, so the call sites only change their spelling. A wrapper class would force every use to be reworked.

Because an alias is the same type, nothing should change in behavior. The other files include or reach Radlista.h, and this test probably does too through the model headers, though that is worth a look. The existing tests building closed years and invoices should keep passing unchanged. That is the real check.